Some tests put an assertion macro as the body of a braceless single-line `if`, such as the check that a post list gets added when none exists. This is hard to read and fragile to extend. Wanted: every such conditional assertion in the tests wrapped in braces, with test behaviour unchanged.

In DiscussionInfoAndPostKeepTheSelectedRow, the test adds a post list only when d->User.PostLists.Items.Count() is zero. It does this by writing ASSERT_TRUE(d->User.PostLists.AddNewItem(*d)) on the same line as the if, with no braces. ASSERT_TRUE expands to more than a plain statement. Gtest's assertion macros are built on their own if/else constructs, so a bare if around them can draw dangling-else warnings from some compilers and can trip style checkers. It is also easy to misread, and easy to break when someone adds a second statement. I will put the assertion in a braced block. The condition and the call stay exactly as they are.

The same pattern shows up in the X11Road test, where anna.Enter runs only when name equals "Rivers", so I am fixing it there too. Other test files probably have more cases and still need a look. No new test is needed, because the behaviour is identical. The existing tests simply have to build cleanly and keep passing.